When a record download fails because the database refuses the records, the operator sees only the generic "read failed" line. While monitoring, they see nothing at all, so punches silently stop being collected. The operator needs a line that says the database refused the records and gives the database's reason, including while monitoring.

Right now readBatches, download and TestReadRecords all treat a failed storeBatch or commit exactly like a failed read. They call quietLine with readFailedText, and that line is silent while monitoring. The records stay unacknowledged on the terminal, which is correct, but nobody learns that the database is the cause. I'll split the read-failure and store-failure paths. The store path will still emit the quiet read-failed line and will also always report a new message, MsgStoreFailed, with %s replaced by the database's own reason. That means RecordSink needs a virtual lastError, defaulting to empty, and the database sink's existing lastError becomes an override.

Because the new line is a translatable message, the test that checks shipped language files carry every line must include storeFailedText. I'll give it a sample reason, so a missing or untranslated entry gets caught like the others. The command tests should pin down three things: both lines appear when not monitoring, only the store line appears while monitoring, and nothing is acknowledged in either case.